Round-trip tests for patches can only compare a flat list of module names and instance names. That list does not look inside groups, and it shows no positions and no field values. So a file that writes and reads back wrongly can still pass. This matters for group header counts, quoted or blank-padded names, and unresolved references that must survive. The tests need a readable text summary of a patch as its file keeps it, so that "read, write, read again" can be checked for equality. The summary should cover program and author, each module and group member with its position, and each field's written value, hide count and unresolved state.

The only helper here is `moduleNames`, which walks the top-level `moduleArray` and joins `name()` with `instanceName()`. A group shows as one line, so its members and their wiring are never compared. Field text, hide counts and the bad flag are invisible too. Several writer and reader fixes elsewhere need a check that reading the written file gives back the same patch. Those fixes cover group headers that count records rather than members, numbers with surrounding blanks, texts wrapped in apostrophes, empty references that did not resolve, and head repetition counts. A name list cannot catch any of that.

I want a `patchShape(const SigFile&)` that prints one line for the program and author, then recurses through modules. It skips nodes, because they write nothing and would otherwise differ between a patch built in memory and one read back. For a group (found with a `dynamic_cast` to `SModule`, which needs that header) I print "group" and its module name, then recurse into its member list. Members are indented and offset by the group's `memberOrigin`, matching the inner offset `SModule::save` computes, so positions come out in the file's coordinates. A zero-width rect prints "-". For ordinary modules each field prints `getName` with `NF_NODE` and the head's instance name, so sources are followed through nodes. A hide count is added only when the field is not always hidden, since the file does not keep that count, and "bad" marks an unresolved reference. An empty patch gets an empty head name rather than indexing a missing module.

Tests should build or read a patch, write it, and read it back. They then assert that the two shapes are equal. Useful cases are a group containing nodes, a blank-padded numeric name, an empty unresolved reference, and a head whose repetitions shrink.